The FTP remote side stores the name from each facts request in a member that nothing ever reads. The dead state suggests the name is used later, for example to match replies, and misleads anyone tracing the facts flow. It should go, and the nearby spacing should be tidied.

In TFtpRemoteSide::Facts I store the callback in FactsCb, set Op to TOp::Facts, clear LastFacts and also copy the requested name into FactsName. The member is declared in the class next to LastFacts. As far as I can tell, no reply handler compares against it. The facts come back through LastFacts and the callback, so FactsName is write-only. Leaving it in implies a name check that does not exist. I'd rather delete it than start using it, because the facts flow already works without it.

I will remove the assignment and the declaration together. Then the build confirms that nothing else reads the member. I should still grep for FactsName first, since other work is going on around the facts path. While I'm here, I'll drop the stray blank line before the anonymous namespace closes and add the missing blank line between FtpListingEntries and FactsListingFailedLine. This should not change behaviour. No new test is needed beyond the existing facts and fetch tests still passing.